When a run ends, the window is left in a misleading state. After a program finishes by itself, the segment editor buttons stay disabled, so no new program can be built without pressing Stop first. After any stop, the status bar still shows the last flow readings and any "Flow A Warning", even for a controller confirmed at zero. On the graph, the next run's lines join straight onto the previous run's. A pulsed gas A can also raise a warning too early in a segment. The end of a run should leave only what is still true, mark clearly on the graph where the run stopped, and give the editors back.

Right now `ShowReadings` builds the five status panels inline. For gas A it compares the moving average, or the instantaneous flow when not pulsed, against the wanted mass with a ±5% band. When the segment has barely begun, a pulsed gas A has not yet had time to average out, so a warning can appear that means nothing. I am moving the panel texts into a shared `FlowStatusPanels` that takes the minutes spent in the segment, from `SegmentHoursSoFar(ctx) * 60`, so the judgement can wait until enough of the segment has passed. Because of this, the existing `PanelsAndWarnings` table test must advance the clock before `Show`. Otherwise the pulsed cases would no longer produce the warnings the table expects. Ten minutes of `clock.Advance` is well past any start-up allowance, and it keeps the expected panel texts as they are. I leave the exact threshold to the shared code.

The second problem is what is left after the stop procedure. Nothing today clears the status bar. The readings and the warning panel just keep their last values, which is wrong once a controller is confirmed at zero. The rule I want is that after stopping, the bar keeps only what may still be true. If MFC B refused its zero, its last reading in panel 3 stays, because the gas may really still be flowing. MFC A's panels 0 to 2 and the warning panel 4 go empty. In `MFCBRefusingTheStopZeroEndsInStopFailed` I wait until panel 3 has text, plant "Flow A Warning" in panel 4, then check exactly that split. Once the failure is recovered and the state is `msReady`, the whole bar must be empty. The form caption, which I set to a known string at the start, must also read that string again. That pins that the alarm no longer marks the window.

The third problem is the graph. Consecutive runs share the same vectors, so the line simply continues from one run's last point into the next. I am having the stop procedure append an end-of-run point, recognisable through `IsRunEnd`, and having missing readings go in as gaps through `GraphValue`. The graph widget then draws a dotted vertical line at each run end and breaks the series there. Its axis scaling must skip NaN gaps. Recognising a run end from the data vectors, rather than keeping a separate list, means the marks are cleared with the data at `GraphPoints` without extra bookkeeping.

The end-of-run point has to be added once. If Stop is pressed again on an already idle mixer, the stop procedure may run again. A second marker would be a meaningless duplicate. The new test presses Stop after the program has ended and checks that the point count on `RtDoubleVectorTime` is unchanged.

The automatic end also has to give the editor back. `ButtonAddStep` and `ButtonSegmentDelete` must be enabled again, as Stop already does. The end-to-end test currently asserts the opposite, so that expectation has to flip.

The new test `ProgramEndingByItselfLeavesNoAlarmAndTheEditorsOpen` runs a very short single segment. It first checks the editor is locked while operating and waits for at least one graph point. Then it plants a warning and waits for idle. It checks `msReady`, `scProgramEnd`, and that both buttons are enabled. After one more `Tick`, it checks that all five panels are empty, that the last point is a run end, and that the one before is not.